The chords tab repeats logic it keeps elsewhere. Closing the filter widget has its own inline test of whether the analysis data is ready, and restoring a session sets the chord type and refreshes the beat by hand. Both should follow the tab's single path, so they cannot drift apart.

In closeFilterWidget the tab tests `!metaData || !metaData->metaDataValid.load(std::memory_order_acquire)` itself before it counts the names in chordVecDetected. In setChordTabFromSession it calls showChordType(type), then assigns chordType and calls refreshBeat() directly. Each copy is a place where a later change to the readiness rule, or to what switching chord type involves, could be missed. That matters most for session restore, which could then differ from a normal switch. The wider cleanup already does the same for the tempo box's range and the fine-tune placement.

I route the readiness guard through modelReady() and the type switch through setChordType(type). I still need to check that modelReady() tests exactly the null pointer and the acquire-load of metaDataValid. I also need to check that setChordType does no more than set chordType and refresh the beat, and that it has no early return when the type is unchanged, because a session restore must still refresh. A test should restore sessions with type 0 and type 1 and confirm the beat view matches a manual switch. It should also close the filter before any analysis and confirm nothing is read from the metadata.